The demo spawn generator hard-codes the settlement count as 60 in one place and as the last index 59 in another. If someone changes one number without the other, area placement quietly reads outside the settlement list or never uses some settlements. Please make the count defined in one place, so both uses stay in step. Small cleanups nearby in the same file are welcome too. The generated output must not change.

In generateDemoSpawnFile, the settlement list is filled by a loop bounded by the literal 60. Later, about 70% of areas (those where dice.chance(0.7) passes) pick a settlement by index with dice.between(0, 59). Nothing links the two literals. I will add a single constexpr std::int32_t count. The loop will run to it and the index draw will use count minus one. That keeps the upper bound inclusive, as dice.between appears to treat it. I will make the loop variable std::int32_t to match the type, and reserve the vector to that count. Using settlements.size() - 1 for the index would also work, but it brings in a size_t-to-integer conversion when calling between. A named constant is clearer and keeps the draw arguments the same integer type as before.

Separately, in writeDemoWorld, `written` is declared const and then returned. Dropping const probably lets the return move the value instead of copying it. Behavior stays the same. The dice calls and their order do not change, so output for a given seed should be byte-identical. A test should pin that down by comparing generated bytes for a fixed DemoSpawnOptions against a saved baseline.